The image commands of the main menu do nothing yet. "Set Image File Type...", "Multiple Load", "Image 1" to "Image 4" under Load Image Files, and "View/Adjust..." under Images are all marked unavailable, so a user who logs in cannot choose a file format, load an image into a slot, or bring a slot's image window up. These commands should work, in the main window's menu and in the session behind it, so that an observing session can actually get images into the four slots. The tests that record the menu's state should show these entries as available.

BendulakSession::BuildMenu ends with a loop over "commands whose code is not in this build yet" and sets available to false on each one. That list includes ImageFileType1, MultipleLoad1, LoadImg1 through LoadImg4 and ViewAdjust1, along with the measuring, blink, report-format, baseline and help entries. The session test's menu snapshot prints that flag as "[unavailable]". So the freshly started menu, the state after login, the state after a first load (which the test has to fake through Menu.Enable and Menu.Check because the command doesn't exist yet), and the state after a clear all carry the tag on these entries.

The cause is plain. The session has ImageFiles and ImageWindows arrays but nothing that loads a file into a slot or shows its window. I am adding that on the session side: LoadImage(slot), LoadImgClick(n) with the four thin wrappers, MultipleLoad1Click, ViewAdjust1Click and ImageFileType1Click. There is also a small adapter, SlotWindowHost, that the image windows talk to. I put it in an adapter and don't make the session implement ImageWindowHost directly, because the session already has fields named Settings, CurrentObs and ZoomHintDue, and those clash with the interface's operations. The session owns the adapter as a member placed before the window and file arrays, so it is built before the windows and destroyed after them. MakeImageReader and FilterIndexForFileType sit next to the adapter so that the file-type setting has one place mapping it to a reader and to a dialog filter index.

Once these commands exist, I take their names out of the unavailable list. ConvertGSC1, the MeasImg entries, Blink1, the two report formats, Baseline1 and the help entries stay in it, because their code still isn't here. Freeing a slot now has to tell the window side before the model goes away. So ClearAll and FormClose both call a single FreeSlot helper instead of resetting the window and file pointers inline. That way both paths drop the window first and the file second, and they fire ImageWindowFreed in the same way.

On the Qt side, the session only knows about models. I extend SessionServices with ImageWindowCreated, ImageWindowFreed, ShowImageWindow, MenuChanged, ShowList and ForgetList. TBendulak fills them in, routes the new command names in Run, and keeps per-slot widgets and per-model list forms. MenuChanged is there because closing an image window changes the menu model outside any main-menu command, so the window has to mirror it again. The session outlives the main window, so the destructor clears every callback and deletes the forms before their models can go away. Otherwise a later free would call into a dead widget.

For the edge cases: a slot-busy toggle after a load must still disable ImageFileType1 and LoadImg1 and re-enable them afterwards. Clearing images must bring MultipleLoad1 and LoadImg1 back enabled, with LoadImg2 disabled. The hidden and disabled flags on these entries must not change. Only the unavailable flag goes.

In the test, I update the start-up snapshot and the MenuAfterEachCommand steps so that these entries no longer show "[unavailable]", while MeasImg1 and ConvertGSC1 still do. The comment saying the first load's command "is not in this build yet" goes away. The step still fakes the load through the menu model, so the test stays free of file dialogs. Driving a real LoadImgClick would need the dialog and reader services stubbed, and that probably belongs in its own test.